The lab's fake Windows layer is too forgiving to test the tool's error paths. Opening the process token, looking up a privilege, adjusting privileges and ExitWindowsEx always succeed. Every shutdown is recorded, even one a real system would refuse. SetupDiGetClassDevsW can never fail. Interface enumeration ignores the device a caller names. The flags passed to several setup and configuration-manager calls are thrown away. I want the fake to behave like the real APIs in these cases. Tests should be able to deny the shutdown privilege and make device-set opens fail, so the tool's handling of those failures gets checked.

Today the shim functions for OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges are canned. The token comes from Machine::OpenToken, which just mints a handle of kind Token. The LUID is hard-wired to the shutdown privilege's value whatever name is asked for. AdjustTokenPrivileges clears the last error and returns TRUE. ExitWindowsEx calls RecordShutdown and PowerCycle without any checks. So a test can't tell whether the tool enabled the privilege, checked the result, or handled a refusal. The setup shims also drop arguments before they reach Machine. SetupDiEnumDeviceInterfaces loses its device filter, and the property and CM calls lose their flags. A caller that passes the wrong thing there goes unnoticed.

I want Machine to own the whole privilege and shutdown sequence: OpenProcessToken, LookupPrivilege, AdjustPrivileges and Shutdown, each taking the real arguments. Then the fake can hold token state. WithholdPrivilege(name) removes a privilege from the token, the way a policy denying it to the user would. AdjustPrivileges then reports what the real call does when a privilege isn't held: probably success with ERROR_NOT_ALL_ASSIGNED, which is the case callers most often get wrong. Shutdown refuses when the privilege isn't enabled. A refused call adds nothing to ShutdownRequests, and the header comment should say so. OpenToken and RecordShutdown go away, and the shims become one-line forwards. I considered keeping the canned shims and adding switches to them. That would split the token state between the shim file and Machine, and Machine already holds the lock and the handle table.

For device sets I add FailDeviceSets(error, after). Once `after` more sets have been opened, SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE with that error, and an error of 0 lifts the fault. This follows the same pattern as FailOpen's `after` argument, so tests read the same way. OpenDeviceSetCount probably only reflects sets that are open. That is why I add DeviceSetRequests, which counts every SetupDiGetClassDevsW call including failed ones. A test can then confirm the tool asked for a set and gave up cleanly rather than retrying in a loop. The counting needs care: a refused call must still bump the request counter but must not create a handle.

EnumDeviceInterfaces gains the device argument. When it is non-null, only that device's interfaces should come back. GetDeviceProperty, GetParent and GetDeviceId receive their flags. The real APIs expect zero there, so the fake can probably reject anything else with the matching error. Nodes now carry a setup class (system, disk drive, SCSI adapter, USB). That way class-filtered device sets and class queries answer from the tree rather than from guesses, and every builder in the tree code has to set it.

Edge cases matter here. `after` counts from the moment FailDeviceSets is called, not from process start. Calling it again replaces the earlier fault. WithholdPrivilege must also cover a token that is opened after the call. Machines that never withhold anything must keep restarting as before. Accepted shutdowns probably still power-cycle the drives, so images waiting for a reset keep working. I need to check that the elided ExitWindowsEx shim forwards to Shutdown and that nothing else still calls OpenToken or RecordShutdown.

Tests should pin down several things. A withheld privilege yields no entry in ShutdownRequests and the tool reports the refusal. FailDeviceSets with after = 1 lets exactly one set open and then fails, and DeviceSetRequests counts the failed attempt too. Passing error 0 restores normal behaviour. Enumerating interfaces for a specific device returns only that device's interfaces. Non-zero flags on the property and CM calls surface as errors rather than being silently ignored.